When a program file has a line longer than an editor paragraph can hold, opening it cuts that line with no word to the user. A later save then quietly writes the shortened line back. Opening such a file should warn which lines were cut and that saving will shorten them.

Today the line splitter keeps at most kMaxParagraphLength characters of a line, skips the rest, and trims trailing blanks and tabs. readProgramFile returns nothing, and OpenEditorWindow calls LoadDocument and only reports file or editor errors. So the cut happens silently. My plan is to have the splitter count the lines it cuts and record the first one, with line numbers starting at 1. A cut should only count when the part it drops holds something other than blanks or tabs. Those are trimmed anyway, so losing them does not change what a save writes. readProgramFile will return this report. LoadDocument probably has to pass it up, and that still needs a look. The workspace then turns the report into a warning text and shows it through interaction_.showWarning.

The text needs a singular form and a plural form, and it should say the limit and that saving will shorten the line or lines. The flag has to survive chunk boundaries, because a line can be fed in several pieces. That is why it lives in the splitter and is checked at endLine. The lower-level test should cover no cuts, two cuts, and a line that is only blank-padded past the limit. It should run with whole input and with 7-byte chunks. The editor-level test opens a file whose second line is 40000 'X's. It checks for a single Warning message and that paragraph 2 holds exactly 32767 characters.